The path-text tests do not work on Windows. They compare `native()` of a path against a narrow byte string. On Windows `native()` is a wide string, so those comparisons do not fit. The rows also depend on POSIX byte names such as stray GBK or invalid UTF-8 bytes, and Windows names cannot hold those. The suite needs to build and run cleanly on Windows while keeping the same checks on POSIX.

Two places in these tests compare `text_path(...).native()` straight against a `std::string`: the round trip through nlohmann::json, and the `file:///home/u/My%20Videos` URI. That only type-checks where `path::value_type` is `char`. The other check against `r.native` already goes through `platform::path_arg(p)`, and since that result is compared with the same `r.native` string, it returns the narrow form the program hands out. I will route both `native()` comparisons through `path_arg` as well. I prefer that to putting conditional wide literals in the rows, because then every comparison speaks the same narrow string on both platforms.

Both test bodies are still built around names that are not text. The first covers rows of raw bytes. The second, RefOfAFolderThatIsNotTextOpensIt, creates a folder literally named `\xB2\xE2`. On Windows, names are UTF-16 and cannot carry stray bytes, so these cases have no meaning there. I will skip them with `FISSORA_SKIP_ON_WINDOWS`, which means including `support/system.h`. The skip message will say why, and the POSIX runs stay unchanged.

The copy-plan and scan tests get similar treatment. Byte-name rows go behind `#ifndef _WIN32`, and FIFOs go through a helper. The tests should still show three things on POSIX: a ref survives the JSON round trip to the exact original bytes, `path_text` yields valid UTF-8, and a percent-encoded file URI decodes to its path.